When the link to the PostgreSQL server drops, the program's session is simply broken. Every later statement fails as an ordinary error, and the operator has to log in again. Nobody says whether the statement that was in flight ran, or that an open transaction is gone. An unanswered COMMIT goes unmentioned. Opening a session also blocks the UI.

The workspace's session should survive a dropped link. It should open a fresh session with the same settings and set-up, and resend only harmless reads. It should tell the operator plainly what became of the statement and any transaction. It should also notice a dead idle session without waiting for a statement.

Today Connection wraps one PGconn. login() calls PQsetdbLogin with the seven texts of LoginParameters and may hand back a bad connection. The caller then makes a separate setClientEncodingUtf8() call and a tryExec of "SET synchronize_seqscans TO off". exec(), tryExec, execSingle and describe wait in the waiter through execWaiting. If the socket dies, libpq returns a failure, and the failure sink and the caller treat it like any SQL error. The PGconn stays dead and every later statement fails the same way. CancelHandle owns a raw PGcancel and PQcancel runs on the caller's thread. That means the UI's "中断" can stall on the network.

The underlying problem is that the class has no idea of a session that was lost rather than a statement that failed. It also keeps nothing it could use to open another session. I'll keep the settings and a list of set-up statements on the Connection. Login then takes the waiter and the setup list, so both the first open and every later open run them and run inside the waiter's wait. "中止" returns nullptr, and CKestrelDoc::Connect has to handle that. A failed open still returns a bad Connection with openOutcome() saying why, and NotUtf8 is one of the outcomes. That replaces setClientEncodingUtf8() and the caller's follow-up tryExec. LoginParameters moves out to the session-opening header, so openLike can reuse the same machinery.

The key design choice is how to classify statements. It would be tempting to have exec() silently retry after a reconnect, but that could run an INSERT twice. I'll split the entry points. exec() is for changes and is never resent. read() is for listings, counts and samples, and may be resent once on the restored session, but only when no transaction was open. execTyped() is the SQL window's own text, and a transaction it begins belongs to the operator. All of them go through one roundTrip that records a Fate: Answered, NotSent, NotRun, Unknown or GaveUp. There are two cases that get their own treatment. A server-side termination (SQLSTATE 57P*, or 25P03) means the statement did not run. A COMMIT or END whose answer is lost means nobody knows whether it committed. Each case gets its own message, and lossReport() lets the console show it in place of libpq's text.

Restoring must only happen on the thread that made the session restorable, which is the UI thread. The CSV import worker uses the session through libpq directly and must not reopen sessions or pop up dialogs. So setRestorable records the owner thread and takes a SessionReporter for log lines, message boxes and yes/no questions. CKestrelDoc implements it. The same thread watches the idle socket with a QSocketNotifier, so a server-ended or dead session is noticed between statements. A state listener lets the status bar refresh after statements, losses and restores. The notice processor has to be remembered and reinstalled on every new PGconn. A failed operator transaction also gets a one-time offer to ROLLBACK before the program's next statement.

CancelHandle will hold a shared_ptr with PQfreeCancel and send the request from a thread of its own, so the handle can outlive the caller safely and cancel() returns immediately. QueryConsole switches to execTyped and prefers lossReport() over errorMessage(). Every caller of exec still needs a look to decide whether it is really a read.

Tests should cover several cases. A read lost outside a transaction should be resent exactly once and generation() should become 2. A change should never be resent and should report "may have run". A loss inside a transaction should tell the operator once and send the next statement only after that. An unanswered COMMIT should produce the commit message. Set-up statements should be replayed on the restored session, in order, as seen by the observer. Nothing should be restored or asked from a non-owner thread. Cancel should return without blocking.